On Linux the font configuration should be read ahead on the second core at startup, but nothing checks that a build actually does this. A build once left it out, and the login window waited for fontconfig. The startup test should catch that regression.

FontWarmUp::start() spawns a detached thread that calls FcInit() when fontconfig is compiled in. Otherwise it is an empty function. Both versions look the same to callers, so a build that quietly drops the fontconfig branch still links and runs, and the login just pays for the font setup on the main thread. The startup test cannot see the difference. Timing the login would be flaky, so I want a direct, compile-time-honest answer from the module itself.

I'll add a readsAhead() next to start(). It returns true in the fontconfig branch and false in the stub, so it always follows the same preprocessor condition as start(). The header comment notes that every Linux build uses fontconfig. In TestShellWindows::startupShowsOnlyTheLogin I'll assert readsAhead() under Q_OS_LINUX only, because other platforms legitimately get the no-op. The test needs the FontWarmUp header included.